The gate test's stuck share only models a device that stops answering altogether and then returns. A share whose stats answer promptly while its reads hang is not covered, yet the gate now treats a quick stat as proof that such a device has recovered. The test should use that kind of share, so a hung-read share costs only its own questions and is asked again once it truly answers.

Today, when a dead device is admitted as a Probe, the read path stats the file. If the stat returns before the wait deadline, it calls `health.answered`; otherwise it calls `returnedLate`. A share whose reads hang but whose stats still answer passes that check, so the device counts as answering and the next reads hang again. I am changing the probe so a timely stat gives no verdict (`probeEnded` with `Verdict::None`) and the read that follows decides. A new listing calls `tryAgain` on the session, so a share that came back is asked again. The test has to exercise exactly the case a stat-based check gets wrong.

The fixture names its directories "comes-back", and the hostile share probably decides each path's behaviour from its name. I rename the top-level entry, the eight entries under "dead", and the path passed to `fs_gate_probe` to "hung-until-back", keeping all of them consistent. I still need to check that `HostileFs` recognizes that name and makes reads hang while stats answer. The local files of sizes 0, 1, 4095 and 4097, and "plain.txt", stay as they are. The test should pin down three things: the local and plain reads are not delayed by the stuck share; the dead share's eight entries cost only their own questions; and the "hung-until-back" file gets its values only once its reads answer, not just its stats.